When saving a picture fails, the error message can show the wrong reason: the text after the path does not always match the actual write error. Also, when a failed write or an aborted transfer is reported, the engine may still be busy. Anyone who reacts to that message, by starting another capture or checking the state, can find the camera not yet idle. The message should carry the real cause, and the engine should already be idle when the message arrives.

In RunTransfer, the write-failure branch calls CloseTempFile(true) and only then formats the message with std::strerror(errno). Closing and deleting the temp file makes its own system calls, and any of them can overwrite errno. The logged reason may then describe the cleanup rather than the failed write. I will save errno into a local at the top of the write-failure branch, before any cleanup, and format the message from that saved value. The second issue is ordering. In both the write-failure branch and the aborted-transfer branch, LogError runs before SetMode(CAPTURE_IDLE, true). LogError probably reaches the host's status output synchronously, so an observer woken by the error line still sees a capture in progress.

Moving each SetMode call ahead of the log puts the engine in its final state before anything is announced. It seemed better than making observers wait or poll. The progress reset and the temp-file cleanup stay where they are. In the LineLost case, the reason is still read under its own lock after going idle, and I should check that nothing in SetMode clears it first. Tests should cover two things. First, a write to a missing or full target logs the real error text. Second, a status hook that fires on the abort or write-fail line sees the engine idle and can start a new capture right away.